The code that emits one terrain cell as two triangles is repeated in several places. The full-resolution grid pass and the LOD block drawer each set up their own pointers, offsets and per-pass alpha, and the offscreen test keeps its own hand-written copy of the six-vertex order. A change to winding, texture coordinates or alpha in one copy can drift from the others, and the test would not notice because it checks a copy rather than the renderer. One path should produce a cell's vertices for the grid pass, the LOD blocks and the test, with the existing output unchanged.

Right now `DrawCell(row, col, step, texScale)` sits in this renderer file. It checks bounds: `Cells` must be non-null, row, col and step must not be negative, and `row + step` and `col + step` must fall inside the grid. It then calls `EmitCell` with positions from `ScaledIndex` and `PassAlpha::ForPass(CurrentPass)`. `DrawGridPass` skips `DrawCell` and runs its own loop over `low`/`high` row pointers into `EmitCell`. The LOD `DrawBlock` does the same with a `stepRows` pointer stride. The test's `CellValues` restates the vertex order p00, p01, p11, p00, p10, p11 by hand. That makes three emitters plus a copy, and nothing ties them together.

I'll move `DrawCell` into its own header so the LOD code and the test can include it without the renderer header. It gets a sink-taking form, so the test gathers the same six (alpha, s, t, x, y, z) tuples the renderer would send to GL. `DrawGridPass` becomes a plain double loop calling `DrawCell(r, c, 1, texStep)`. `DrawBlock` calls `DrawCell(row0 + j * step, c, step, Terrain.TexStep)` inside its existing `glBegin`/`glEnd`. The old pointer-increment loops compute fewer indices, but one bounds-checked entry point is worth the small per-cell cost. I'd rather not keep both a fast inline path and `DrawCell`, because that is exactly the duplication that lets them drift. The grid pass used to return early when `Cells` was null or rows/columns were under 2. I need to keep `DrawCell`'s guard so those cases still emit nothing: with fewer than 2 rows or columns the loop bounds never enter anyway.

In `BuildFullDetail`, the test's expected alpha now uses an independent rule: 1 when the pass is -1 or the material equals the pass, else 0. That way it no longer checks `PassAlpha` against itself. `AddLodBlock` should feed `DrawCell`'s sink straight into `f.Lod`. The test should pin the full-detail and LOD output to the same vertices as before, including the edge case where `row + step` lands exactly on the last row.